Each time the driver repeats a sweep, it looks at every thread of every process again, even for processes whose threads all share one file-system context. On busy machines with many threaded processes this is wasted work on every pass. The driver should remember such processes across sweeps and not compare them again. It must still catch the case where a new thread appears later and holds the mount on its own, for example through a working directory inside it. Missing that thread would leave a real holder unreported and unsignalled.

The driver can already carry state between sweeps. SweepWithTables takes kept mount tables, and KeptTables.EachChangeReachesTheNextSweep shows that a change to them reaches the next sweep. There is no matching memory for threads, so every sweep probably walks each process's tasks and compares each thread's context with the leader's. For a process whose threads all share everything, the answer is the same each time. I want a kept-threads table, handed to SweepWithTables next to the mounts and tables. A process that was found fully shared gets recorded there and skipped on later sweeps.

Skipping is only sound while the process's set of threads stays the same. A thread that arrives later can unshare CLONE_FS and chdir into the mount, and that thread must be compared. So the record has to let the next sweep see that a thread has come. That means checking the thread identities, not just a flag saying the process was shared once. A thread that leaves does not add a holder. A thread id that gets reused may be worth keeping in mind. I prefer keeping per-process records over dropping the skip altogether, because the skip is the whole point of the saving.

The test should cover exactly that path. A child spawns a thread that waits on a pipe. The first sweep runs while the child's threads still share everything, and it must find nothing. That also records the child as shared. Then the thread, when told to go, runs through InThreadOfItsOwn with CLONE_FS and changes into the mount directory. It reports 'r' or 'f' back on a second pipe, so the second sweep only runs after the chdir has really happened. The second sweep must report the child's pid, and the child must end by SIGVTALRM. The pipes and the path are statics because the spawned lambdas capture nothing. The test needs pthread.h.

Other callers of SweepWithTables will need the extra argument, probably null where threads are not kept. That needs a look across the project. Separately, the comment on the io_uring fdinfo case with the last component alone is wrong: that raw form is still printed up to Linux 6.12 at least, not only before about 6.2. I will correct the comment.